Two things go wrong in a scenario run today. When applying the effect fails, for example because the host withholds the AEGP suites and the module cannot register at global setup, the run carries on. Every later step then only complains that the effect is not applied, and the real cause is buried. Instead, the run should stop at the apply step with one line and exit code 1 that names the step and the module's error.

Second, a click given a time should hit the masks of that frame, not those of the last render.

Right now a failed apply probably leaves the host in a "no effect" state and lets the scenario continue. In the scenario I have in mind, which withholds "AEGP*" and follows apply with a press on "Create Mask", the user would see the press fail with a message about the effect not being applied. The actual error the module returned from GLOBAL_SETUP never becomes the reason the run fails. I want the apply step itself to be the failure. The output should be a single line starting "orvane-host: step 1 (apply): the module's GLOBAL_SETUP returned error 516" and should explain that, so the effect is not applied. Exit code 1 fits a step that cannot be carried out. Exit code 2 stays for inputs the host refuses outright. Rather than patching each later step to mention the earlier cause, I'll end the run at the first failing step.

For clicks, the overlay hit-testing probably works from whatever the last render left behind. With keyed masks, a click whose "time" differs from that render then meets stale geometry, or no mask at all. The fix is for a click at another time to render that frame first. The step should report this, e.g. "changed: rendered the frame at 1 s first; handle grabbed". That is better than silently hit-testing against interpolated data, because the click then sees exactly what a user would see at that time. When the click's time equals the last render's time, nothing should be rendered first.

For the apply test I'll pin the exit code, that the output is exactly one line, the prefix with the step number and error code, and the "so the effect is not applied" phrase.

For the click test I'll use a 640 x 360 composition, which the layer fills at zoom 1. I'll create a mask 100 wide and 50 high and key "Center 1" from (100, 100) at 0 s to (300, 100) at 1 s. Then I'll click twice at (250, 75) with time 1. That point is the mask's corner at 1 s, and at 0 s there is no mask there at all. The seventh step must report the render and the grab. The eighth must grab without any "rendered the frame" text after it, which checks that a repeat click at the current time does not render again. Other step messages should be checked to see they keep their current form.